When a count option accepts zero up to some limit and the typed value is rejected, the message says "from 0 to N", which reads clumsily. It should say "up to N" in that case, and keep "from X to Y" otherwise.

Today `ReadCount` always builds its range text as `what` + " from " + low + " to " + high. Every message that quotes the range therefore carries "from 0" whenever zero is allowed. When the lower bound is 0, I make the text `what` + " up to " + high, and leave it unchanged for any other bound. I test `low == 0` rather than rewording every range, because a nonzero lower bound still needs to be stated.

A value below 0 should probably be reported with its own reason, such as a sign or non-digit, rather than this phrase. I still need to check how the rest of `ReadCount` handles that. I update the header comment to describe the new wording. I also rewrap the long declarations in the header and source to a shorter line width so they match their definitions, without changing signatures. Tests should pin the exact range text for a zero lower bound and for a nonzero one, through an out-of-range value.